Today the word check only compares one sentence at a time. Learners who type a whole lesson as one running text cannot have it checked against the full transcript. The aim is to show, for each sentence, what they got right, misspelt or missed. Sentences they skipped should not be matched against stray common words, and a long lesson must not hit the diff's time limit.

Right now align() diffs the encoded words under the engine's default time limit. It pairs each change through pairChange. A change whose deleted × inserted exceeds 4096 is paired in order, and the same happens when either side of the change is empty. For an hour of transcript this goes wrong in three ways. The timeout can cut the diff short. A lone "the" from a sentence the learner left out becomes an anchor. A large change pairs unrelated words in order.

I'll keep align() as it is and route both it and a new alignTranscript through a shared alignWith that takes a transcript flag. With the flag set, the timeout is zero, semanticCleanup runs so that short equal runs fold back into their changes, and pairChange gets a largeInOrder argument so oversized changes are left as missing and extra words. A second pass then uses sentenceOf and the equal-run flags to drop sentences that no equal run reaches and whose errors are at least their typed word count. Tests should pin down a skipped sentence, a chance common word, and that align() stays unchanged.